The crash test that kills a conversion part-way only runs the merge scenarios (1 and 4), because a file written new could be left cut at its CSV name. Now that a new CSV file only takes its name once it is complete, the test should also cover the scenarios that write new files. It should check that a new file is either whole or absent, and that every file that held rows before the run is still there. This keeps the no-cut-files promise under test.

Today the check after the kill walks every recorded state and every path in it. It skips ".TMP" names and anything absent from `states.front()`, so files the run creates are never checked. That blind spot is why the suite is instantiated only for scenarios 1 and 4. Until now a new file was created straight at its CSV name, so a kill mid-write left a cut CSV file that no state could match. With `CreateOutputFile` writing a new file as ".TMP" and `CommitNewFile` giving it its CSV name only when complete, that file can no longer be left cut, and the test can be strict about it.

I split the check into two clear loops with a small `temporary` lambda for the ".TMP" test. The first loop covers every path in `states.front()`: unless it is temporary, it must still exist after the kill. The second loop covers every non-temporary path in the snapshot taken after the kill, whatever its origin, and requires it to equal that path's contents in some recorded state. A file the run writes new may therefore be absent or whole, but never partial. A stray CSV file that no state ever had also fails. Temporary files stay ignored, since a killed run may leave them and the rerun removes and remakes them.

I add scenarios 0 and 3 alongside 1 and 4. Scenario 2, the batch under creation method 0, stays out. Its first job deletes the file it replaces before writing it anew, so after an early kill a file from the first state can be missing and the "still there" assertion would not hold. The comment on the instantiation should say exactly that. The rest of the test, the rerun that finishes the jobs, stays as it is.